The gauge paints its lowered or raised bevel in fixed colours, a mid grey and white, and its single border in a fixed colour as well. Under a dark theme or a custom palette the gauge looks out of place, and setting the widget's palette has no effect on its frame. The edges should come from the widget's palette instead. Also, a gauge made very narrow, even zero wide, or auto-sized down to nothing, must not divide by zero or crash. Its drawing should simply come out empty, and it should always keep at least one box.

Right now the existing drawing test checks the bevel against literal colours. It expects grey 0xA0A0A0 at the left edge of the lowered bevel and pure white at the right edge. So the gauge's paint code probably hardcodes those colours, and the same is probably true of the border drawn for bsSingle. That fits the classic Windows look but ignores QPalette. Other controls in the project are gaining similar tests that their edges and button frames follow the palette, so the gauge should behave the same way.

The natural mapping is WindowText for the single outer frame, Dark for the shadow side and Light for the lit side. For a lowered bevel the shadow sits on the top-left and the light on the bottom-right, and a raised bevel swaps the two. I could add colour properties to the gauge, but the palette is already the mechanism Qt offers for theming. Adding properties would make callers set colours in two places. So the paint code should read g.palette() at paint time and nothing more. The existing assertions then become comparisons against palette().color(QPalette::Dark) and QPalette::Light rather than literals, so they still pass with the default palette.

To pin the frame down I'll set garish, distinct colours for WindowText, Dark and Light, grab the widget, and sample column 50. Rows 0 and height−1 must be the frame colour. Row 1 and row height−2, just inside the border, must be dark and light for lowered and light and dark for raised. A data-driven test over both bevels covers the swap.

The second concern is the geometry. The drawing area is the width minus an inset of 2 on each side. When the widget is 4 pixels or narrower, nothing is left to draw in. The box width, or the number of boxes that fit, is probably computed by dividing by that inner width or by the box count. With a width of 0, 3 or 4, or with auto-size shrinking the gauge to 0×0 before Add triggers a repaint, that division can hit zero. I need to guard it so the box count never falls below 1, even when setBoxNumber(30) is asked of a gauge too small to hold 30. I also need to skip drawing entirely when the inner area is empty. That leaves drawing() null or with a zero dimension rather than dividing. Width 5 is the boundary case of one pixel to draw in, and it must still work.

The test for this walks each width through resize, setBoxNumber and setProgress, then a resize to one pixel wider and a grab. It then switches on auto-size, resizes to 0×0, calls Add(10) and grabs again. It asserts BoxNumber() is at least 1 and the final drawing is empty. Surviving the grabs without a crash is itself part of what it checks.